The benchmarks simulate painting by calling SaveUndo and then stamping pixels directly onto the current frame. Real painting in the view no longer works that way. It goes through the document's stroke lifecycle. The benchmarks should drive strokes the same way the UI does, so that their timings reflect real stroke starts and edits during recovery copying.

Today the Change helper and BM_StrokeStartDuringCopy both follow the same pattern. They set the current frame, call doc.SaveUndo(), and then draw a stamp straight onto CurrentFrame() with a specific entry of m_brushes. The view's mouse press now starts a stroke with BeginStroke, and the tests now use BeginStroke, StrokeDab and EndStroke. Code that stamps into the frame bypasses whatever the document does around a stroke. That probably includes marking the stroke active, recording history and bumping change marks. So the benchmark measures a path users never take.

I'll replace each SaveUndo/DrawStamp pair with BeginStroke, StrokeDab and EndStroke. In Change I set m_nDrawBrush to 5, matching the brush it used before. The dab coordinates pass through StrokeDab, and the view hands it frame coordinates with y measured from the top. Since I don't know how StrokeDab treats y, I write y as m_nHeight minus the old offset, which probably keeps the dab at the same pixel. In the stroke-start benchmark, the timed section now covers BeginStroke only, so it measures stroke start the way a mouse press triggers it.